Batch and single-movie conversions write each movie under a temporary, hidden name in the output folder and rename it into place when it is finished. If a run crashes or is killed, those hidden files stay behind and nothing ever removes them. A later run should clear out such leftovers. It must not touch a temporary file that another conversion, still running in the same folder, is writing. Before anything is written, the run should also be able to tell reliably when two planned outputs, or an output and an input, are the same file.

The platform layer can currently check whether a path exists or is a folder, create a folder, read a size, compare two paths with `SameFile`, and hide or show a temporary file. It has no way to mark a file as in use by a live process, and no way to list a folder. It also cannot say which file a path really names beyond `SameFile`'s yes/no. The conversion code is moving from a bare temporary path string to an owning temporary-movie object, and it will sweep stale temporaries before writing. That sweep needs primitives that tell an orphan apart from a file that another run is writing right now.

I want ownership that the operating system itself drops when a process dies. A timestamp or a recorded process id would misjudge long runs and reused ids. So a held file takes an advisory `flock` on POSIX. On Windows it keeps a handle open without `FILE_SHARE_DELETE`, so `DeleteFileW` fails for everyone else. `RemoveIfUnheld` then removes only an unheld regular file and leaves links, folders and devices alone. Writing through a separate stream must stay possible, because the SWF writer opens its own. Windows will not rename a file that is held open, so the caller releases the hold before the final rename.

There are several edge cases. Creation is exclusive, so a name that already exists yields `kNameTaken` and the caller tries another name. On POSIX another process can remove the fresh file between creation and locking. That case also counts as `kNameTaken`. For preflight I add `FileIdentity`, which uses device and inode (volume and file index on Windows), and `ComparablePath` for outputs that do not exist yet. `ComparablePath` is absolute and normalised, follows the links in the existing part of the path, and is lower-cased on Windows. `NativePath` and `Utf8Path` exist because a narrow `std::filesystem::path` on Windows would be read in the ANSI code page.

Tests should cover these behaviours:
- A held file survives `RemoveIfUnheld` from another process and is removed once released.
- A symlink or a folder is never removed.
- `Create` on an existing name reports `kNameTaken`.
- Different spellings of one path agree under `ComparablePath` and `FileIdentity`.
- `FolderEntryNames` returns non-ASCII names correctly.